The query command can only take a single point as `--at X,Y` in map units or as `--lonlat LON,LAT` in decimal degrees. Positions in notes and reports are usually written like "57 30.2N 152 10.5W" or "57°30'12"N 152°10'30"W", and users must convert them by hand first. The viewer's "Go to position" field already accepts such text. I want `query --position TEXT` to accept it the same way and write the same Fish Tool page. Using `-o -` should mean standard output, as it does elsewhere. Error messages should show the value the user actually gave.

Today `runQuery` counts three possible sources: `--at`, `--lonlat` and `--csv`. It insists on exactly one of them. For `--lonlat` it reads two numbers with `parsePoint`, giving x as longitude and y as latitude. Later it converts them with `LatLongToAlbers` and passes the point to `drillIdAt`. If the projection has no place for the position, the `InputError` quotes `args.value("--lonlat")` directly. Output goes to standard output only when `-o` is empty. Any other value is treated as a file name, so `-o -` would try to write a file called "-".

The missing piece is a way to give the point as people write it. The position command is gaining a `--position TEXT` option that reads text the way the viewer's "Go to position" field does. The query command should accept the same option under the same name and with the same meaning. I will call the shared `parsePositionOption` helper rather than write a second reader in this file. The obvious shortcut would be to turn the text into a "LON,LAT" string and feed it back through `parsePoint`. That would add a round trip through text for no gain, and the two commands could drift apart in what they accept.

`--position` becomes a fourth source in the sum, and the usage error lists it beside the others. Its result goes into `lonLat`, so everything after that stays the same: the Albers conversion, the drill-down and the page bytes. This only works if the helper returns longitude in x and latitude in y, like `parsePoint` does for `--lonlat`. The text itself is latitude first unless N/S and E/W say otherwise, so that swap has to be right; I will check it. When the conversion fails, the message must quote whichever option was given, not always `--lonlat`. It should pass the value through `echoValue`, as the other commands now do with values they echo. That probably keeps odd characters in free-typed text readable in the message.

The `-o` handling gains one case: "-" means standard output, and the option's help says so. `--csv` already treats "-" as standard input, so this matches. The help text grows to describe `--position` with examples. It also describes the CSV run more fully: it goes on with the next line and ends with a count on standard error, such as "9,998 rows read, 2 left out". I still need to confirm that the CSV path really prints that count. If it does not, the help must not promise it, so that part still needs a look. The new include of the echo header is needed for `echoValue`.

Edge cases to keep in mind: `--position` given together with `--at` or `--csv` must be a usage error, just as any two sources are now. Unreadable position text should fail during argument parsing, before the map is opened, as a bad `--lonlat` does. A position that reads fine but lies outside the projection gives the input error, quoting the `--position` value.

Tests should pin down several things. `query --position "57 30.2N 152 10.5W"` must write the same bytes as `--lonlat` with the equivalent decimal degrees. A hemisphere-marked position written longitude first must give the same result. Text without N/S and E/W markers must be read latitude first. Combining `--position` with another source must give the usage message that names all four. Garbage text must give a usage error. `-o -` must write to standard output and must not create a file named "-". The projection-failure message must name `--position` and echo its value.